When the server wants to end a connection, as the idle kick does, it has no way to close it cleanly. It can send the "close" message, but the connection stays open. The kicked client can keep talking and only gets disconnect orders back. Closing the socket outright would throw away whatever is still queued for it. I want a way to ask for a connection to be closed once everything already sent to it has gone out. Anything sent after the request should be dropped. The server should report the close once, and a peer that never closes should be closed after a linger time.

The IOCP server queues outgoing packets per connection, with a limit of `maxQueuedBytes`, and finishes partly taken sends in order, which the existing tests cover. The endpoint interface gives the game side `Send` and `IsConnected`, but nothing that ends a connection. So when the idle kick sends its "close" to a player, that connection lives on as a non-player. The idle-kick test today shows the result: the kicked connection's heartbeat gets a disconnect order with code 1. I want the kick to end the connection. An abortive close is wrong, because it would lose the "close" message and anything else still in the queue.

I am adding a `CloseWhenSent(connectionId)` to the endpoint interface. Its default does nothing, so endpoints that cannot close connections are unaffected. Once the queue for that connection has drained, the IOCP server ends its half of the stream so the peer sees end-of-stream. It then waits for the peer to close and reports a single `kMsgClose`. If the peer never closes, the server closes the connection after `kCloseLinger`. I choose this over closing as soon as the queue empties because the peer gets every byte and the "close" report keeps its usual meaning. `MemoryEndpoint` delivers sends at once, so its version can close at once. It unlinks the peer, marks the peer disconnected, queues the "close" once per id and records the ids in `ClosedIds()` for the server-core tests. The idle-kick tests then change to expect the connection to be closed rather than the code 1 reply.

The edge cases are these. A send queued after the request must be dropped, not slipped in before the end of the stream. An unknown id is ignored. A peer that reads slowly must still get everything. A peer that stays silent must not pin the connection forever. Repeated requests for the same id should not produce a second "close".

The IOCP test should raise `maxQueuedBytes` to 64 MB so the queue never overflows. It connects one client with a small 4096 value, probably its receive buffer, so the data backs up, plus a second, silent client. It sends 600 packets of 4000 bytes, then asks for the close, sends one more packet, and asks for the close on the silent client and on id 9999. The client must read all 600 packets in sequence and no late packet, then see the peer close. No close may be reported within 200 ms while the client stays open, and exactly one `kMsgClose` must follow once the client closes. The silent client must see end-of-stream, and the server must report its close within `kCloseLinger` plus 3000 ms, leaving `ConnectionCount()` at zero. I will include `net/iocp_socket.h`, probably for `kCloseLinger`.